The DS-U2 device code and the output dialog each carry their own copy of "read a parameter's current value" and "open a parameter's value list", with separate entry caps and slightly different handling of null parameters and lists. I want one shared reading path so the device and the dialogs behave alike. I also want it pinned down that a read that fails leaves the levels and output dialogs showing their defaults and writes nothing back to the camera, and that the levels dialog only lets camera events through on its own clock.

Right now VnDs2Device has a private static readValue that calls the getter, returns U2::Pointer for a null parameter and otherwise asks currentValue. The output dialog has an almost identical ds2OutputRead in an anonymous namespace, plus its own 4096-entry cap. Opening a value list is also written twice. getResolutionTypes chains the getter, the null checks, valueList and count, and then clamps with std::min against Ds2MaxEntries. fillCombo does the same chain up to valueList but simply returns on a null list. I plan to move both operations into one shared helper, with the null-parameter and null-list cases mapped to U2::Pointer and a single entry cap. The device and the output dialog then call that helper instead of keeping local copies, and the private readValue declaration in the header goes away. The levels dialog probably reads its values in a similar way, so it still needs a look to see whether it should use the helper too.

fillCombo keeps asking for the count on every entry, bounded by the shared cap, because the count can change while the list is read. getResolutionTypes reads the count once. I rely on the helper to apply the cap there, since the std::min clamp goes.

The test builds both dialogs while a fault is injected, then clears it. Failing imageAdjust, the contrast getter or currentValue must leave the contrast slider at 0 while the resolution box still fills with 4 entries. Failing valueList or capture must leave the box empty while contrast shows 30. With no fault, both values appear. In every case the camera's contrast must stay 30, so nothing is written for a value that was never read. A second test drives the levels dialog's clock: nothing gets through before one full interval. One round handles the controller's frame event and the next delivers the frame it posted, so exactly one frame arrives.